In Printer::ProbedWidth, the statement that caches a character's fixed-point advance into font.plainAdvance runs the whole condition and the assignment together on one long line. This is hard to read and to review. It should be split for readability, with no change in behaviour.

Inside the per-character probe loop, the code first sets keeps[c] by comparing the Qt horizontalAdvance of the probe string with the sum of advances. It then scales rf.asciiAdvance[c] by 65536. When keeps[c] is positive and the scaled value is non-negative, below 1e12, and a whole number, it stores the value as int64_t in font.plainAdvance[c]. All of that currently sits on a single line with the assignment trailing the condition. That makes the line overlong and makes it easy to miss that the store is conditional.

I'll move the assignment onto its own indented line under the if, and leave out braces to match the surrounding brace-less style. The condition stays character for character, so the bounds, the floor check and the cast keep their exact meaning. Nothing else needs to change. Existing width tests should pass unchanged, because only the layout is different.